The documentation of the plain-reading judge in this header no longer matches what it does. It does not say in what order the checks run, or that the first failing check decides the verdict. It gives the wrong examples of a doubtful warning, since a missing corner is not one, and it leaves out that a sheet with no whole canvas counts as not preparable. Reviewers and test writers rely on these comments to know which verdict a faulty sheet will get, so the comments need to describe the real behaviour.

The header declares JudgePlainReading and the PlainVerdict enum. Today the function comment's opening sentence says only that the judge works on a copy of the 400 x 500 canvas, allows for the overlay, and counts every block, including those after a blank block. It never states an order of checks. Since a sheet can trip several faults at once, a caller cannot tell from the comment which verdict it will get. The Warnings entry cites "a missing corner" as a doubtful warning. A corner that is not found belongs to CornersOff, so that example is wrong, and the real examples are a tie and a weak or double mark. NotPreparable also leaves out the case where there is no whole canvas.

I am changing comments only, with no change to the enum or the signature. I will write out the order: corners, then warnings, then each winning count against a filled box's, then boxes well covered yet not chosen, then light ink in every box of both grids, with the first failing check giving the verdict. The note about blocks after a blank block belongs to the not-chosen check, so I attach it there. The doubtfulWarnings description should also say that answers after a blank block are, like an inkless number column, just what the sheet holds.

I need to confirm in the implementation that the checks really run in this order. The line-wrapped NotPreparable comment must stay attached to its enumerator. Tests should pin down precedence: a sheet that is both off in its corners and faint in its ink should come back CornersOff.